The live list of photos in a running batch, and the totals strip above it, describe results in their own words. When the same batch is opened later from the history, its screen words them differently: "sardine: 5 items, 3 good, 2 bad" live against the history's own phrasing afterwards. A user comparing the two sees two vocabularies for one result. The live rows and the live totals should read exactly like the history screen. The live side should also count and show only what the record keeps for each photo, so the two views cannot drift apart.

Today `BatchSession::record` and `BatchSession::recordDropped` each build a `BatchEntry` (path, relative path, time, outcome) and, next to it, a `RecordedOutcome` that goes to `m_keeper.recordOutcome`. They then hand the entry to `add(BatchEntry)`, which counts totals from the raw `AnalysisOutcome`. The `RecordedOutcome` is thrown away. `BatchResultsModel::rowText` formats the row from the raw outcome with its own strings, and `showTotals` builds its own phrases. The history screen works from recorded outcomes, so the wording lives in two places. There is also a second, hand-rolled copy of the recorded-outcome building in `recordDropped`.

My plan is to make the entry carry the `RecordedOutcome` itself, minus the picture bytes, and to build it in one place. `add` will take a path, a time and an outcome. It fills `entry.recorded` (UTC time, relative path, kind name, reason, counts), records it, and then clears `kept.picture`. The decoded picture is only needed by the record, and a long batch must not hold it per entry. `record` and `recordDropped` become thin callers. A dropped path passes an `Unsent` outcome with the shared time. I could have kept the old entry fields and converted at display time, but then the list would still be reading something other than what the record holds.

Totals will come from `kept.detected/good/bad`, not from the outcome, and the explicit `Kind::Analysed` check goes away. That is only equivalent if the recorded counts are set just for analysed photos. I still need to look at the block that fills them to confirm that nothing-detected outcomes leave them empty or zero. Failure counting still uses `result.isFailure()`. For a dropped path, the reason now comes from `reasonText(kind, result.statusCode)` and no longer from a literal 0. I expect a fresh `AnalysisOutcome`'s status code to default to 0, but that needs a check.

Elsewhere, the entry loses `relativePath` and `at`. `rowText` will read `entry.recorded`, converting `recordedAt` back to local time for the heading, and use the shared history wording: the result line, or the failure line when the result is empty. `showEntry` has to build its `PhotoOutcome` time from `recorded.recordedAt.toLocalTime()`. `showTotals` should assemble its parts from the same shared helpers and drop empty parts, since the bad share and failures may produce nothing. The header's private `add` signature changes to match.

The widget test asserting the row text must now expect the shared wording, "sardine · 5 detected · 3 good · 2 bad". Tests should also pin down that dropped photos appear as failures with a reason and that totals match the recorded counts. Entries should keep no picture bytes in `recorded`, and the heading time should show in local time.